While the file manager waits for a new entry to show up in the folder it is listing, the poll can freeze the interface. Checking for the awaited entry makes the model read that file's details and thumbnail on the GUI thread, and a costly or damaged image stalls the window. The check should find the entry without doing that.

slotEntryPoll runs while m_bLoading is set. It asks m_ListModel->index(m_AwaitedEntry) whether the awaited path is valid, and once it is, it closes the message dialog. For a path the QFileSystemModel has not met yet, index(path) probably makes the model build the node there and then, which means reading the file's details and, through the icon provider, its thumbnail, all on the GUI thread. A slow or hostile image then blocks the interface on the tick that first meets the entry.

I want to look only at the rows the model already holds under m_ListRootIndex. I'll write a private const helper, isListed, that takes the last '/' section of the path and compares it with each row's FileNameRole. This never makes the model look a path up. It assumes m_ListRootIndex is the folder the awaited entry lives in, and that still needs a check against the paths that set m_AwaitedEntry. The header needs the declaration. A test should confirm the dialog hides once the entry is listed, and that polling never asks for a thumbnail of a file that is not listed.